Each alert-check type is wired up through a bare table of callbacks that a central module list has to know about. Facts about the check, such as its name, the settings domain, whether it resolves, the SNMP script and the settings it reads, are spread between that list and the check's source. Every check also carries its own small function that builds its subscription key, and setting names are repeated as string literals. I want the cellular data check to describe itself completely in one place, with no duplicated boilerplate. Its behaviour must not change: the same key, the same device and trigger descriptions, and the same SNMP arguments.

Today the cellular data check exports `kCelldataCheckOps`, a positional table of callbacks plus the `"devlog-data-alert"` script name. The check's name and domain are not in it, so they probably live wherever `modules.h` registers the ops. The table includes `celldata_subscription_key`, which writes the rule's path followed by `".celldata.alert"` into `key` when `key` is non-null, and always returns 0. The three setting names, `celldata.cell_device`, `celldata.data_limit` and `celldata.data_period`, each appear as literals, and `data_limit` appears twice.

I'm moving every check to a self-contained `CheckType` descriptor, and the ping, alarm and routed-data checks get the same treatment. For celldata, the descriptor carries:
- the name `"celldata"` and domain `"celldata"`;
- `has_resolve` set to true;
- no on-change flag;
- the ops block;
- the SNMP script;
- a null-terminated settings list;
- empty threshold, property and trigger slots;
- a key spec of `{nullptr, ".celldata.alert", nullptr, nullptr}`.

The hand-written key function goes away in favour of the shared `subscription_key_by_kind`, which should rebuild the same string from that suffix. I'll confirm it still tolerates a null `key` and returns 0 as the old one did. I'll also check that `has_resolve` and the domain match what the central registration gave celldata before, since a mismatch would silently change resolve handling or where settings are looked up. The `modules.h` include becomes unnecessary here.

I could also swap `celldata_describe_trigger` for the shared `describe_trigger_by_kind`, as ping does. That doesn't fit here. Celldata's value comes from the parsed byte count rather than the current value, and its trigger text is read from `data_limit`. Ping's trigger is a fixed `"0"` and its property a fixed `"N/A"`, which the shared describer can express. So celldata keeps its own describer, and its property and trigger slots stay `{nullptr, nullptr}`. The device describer and `celldata_snmp_args` keep their logic and only switch to the named constants. The SNMP args still return -1 when the period or limit is empty.

Two details need care. First, a namespace-scope `const` object has internal linkage in C++, so I declare `extern const CheckType kCelldataCheck;` before defining it. That lets whatever collects the check types link to it. Second, the settings array must end with `nullptr`, because consumers probably walk it until they hit null. The constants sit in an anonymous namespace at the top of the file, so they don't collide with routed-data's identically named `kDataLimit` and `kDataPeriod`.

Tests should pin down four things:
- The subscription key for a rule equals its path plus `".celldata.alert"`.
- The settings list holds exactly the three celldata names.
- `describe_trigger` still yields `"Bytes"` and the configured limit.
- The SNMP args still fail when the period or limit is missing, and otherwise produce device, value, period and limit in that order.